The source files use inconsistent whitespace. Trailing comments are padded with varying runs of spaces, brace initializers have inner spaces, and some calls and arrays wrap earlier than they need to. The code should follow one consistent formatting style so that future changes produce clean, minimal diffs.

In this header, the font_slot enum pads its trailing comments with extra spaces to line them up in a column: FONT_REGULAR_16, FONT_ICONS_16 and FONT_LIST_ICONS_18 each carry a different amount of padding. The related sources do the same thing in several places. Brace initializers in the asset, picture and test tables have spaces inside the braces. Function signatures and calls in add_font wrap at a narrower width than the rest of the code. Hand alignment like this drifts as soon as someone renames an entry. The cleanest fix is one mechanical pass in a single style: at least two spaces before a trailing comment, no padding inside braces, and a wider line length. The alternative is re-aligning the columns by hand, but that just recreates the problem.

The change is whitespace only. Enum values, glyph ranges, code points, font sizes and expected rectangles all keep their values, so the slot numbering 0 to 11 and the comments describing it must come through untouched. No new test is needed. The existing layout tests should still pass unchanged, and the build should produce identical output. I should also check the remaining files in the project so the style is applied everywhere and not just in these.